The subtitle rewriters can only be used on a full retime job. They read the text from it, edit it in place and pull speed, delay and encoding from it. They should work on plain text plus timing settings and hand back the rewritten text, so they can be used and tested without building a job.

Today retimeSrt takes a RetimeJob by reference plus a wantCues flag. RewritePass is built from the job, taking its speed, delay, delay changes and encoding. TextEditor and forEachLineWith work directly on job.text, and pass.finish() returns the cues, the file's offset, the count of times moved and the changed-line flag, but not the text. So a rewriter depends on the whole job and mutates it. It cannot be called on a bare string, and any test has to fake the job. I'll change the signature to take the text by value plus a RewriteOptions that holds the mapping, the white-space kind and wantCues. The text is edited in the function's own copy and moved into the result through pass.finish(std::move(text)), and RewriteResult gains the text.

The same edit has to land in the ASS, TTXT, IDX and VTT rewriters, and in the function pointer type in SubtitleFormat. The whiteSpaceFor helper and the job-level routing declaration also move out of the formats layer; where they end up still needs a look. Tests should pin down that the returned text carries the rewritten times, for example an SRT line with an arrow that has its times shifted. They should also check that the cues and timesMoved counts match what they were before.